The visit browse form lays out its community-report frame and its treatment-plan-review frame with two nearly identical blocks of position, colour, border and font calls. The two differ only in their vertical offsets. The community button's click handler also builds and runs the community chooser dialog inline, field by field. This makes the form hard to read, and a tweak to one frame's look can silently miss the other. I'd like that layout and the community lookup written once, with no visible or behavioural change: same positions, colours and fonts, and the same chosen community text and entry number.

Right now the `frmVisitBrowse` constructor sets up two report frames the same way. Each has a prompt label, a white, bordered, blue-text label showing the current choice, a small chooser button, and a date range made of a "from" label and picker plus a "to" label and picker. For `frmStd01` the chooser row sits at 330 and the range at 990. For `frmTPReview` they sit at 810 and 1350. Every other number matches. The prompt is 30 below the row top, the button 15 above it, and the range labels 60 below the picker top. The x positions and sizes are identical. The prompt and range labels are dark red, and the range labels use a bold 8.25 MS Sans Serif `dateFont` declared near the top of the constructor.

I'll add a small struct that holds references to the seven controls, and one function that takes it plus a row top and a range top. I'm choosing references over passing seven arguments so each call site reads as a grouping of the frame's controls. I'm choosing a free function in the anonymous helper area over a member so it needs no access to the form. Tooltips and Click handlers stay at the call sites because they differ per frame. The font moves inside the helper, so the constructor no longer needs `dateFont`. I still have to confirm nothing else in the constructor uses it before I drop it. The offsets must reproduce the old values exactly: 360/315/1050 for the community frame and 840/795/1410 for the provider frame. Property order doesn't matter here because each setter is independent.

The second duplication is in `cmdStd01_Click`. It discards any default `frmChoose`, sets `gnChooserKind` to 0, and fills the dialog with the COMMUNITY file, the "B" cross-reference, the three-column spec, the item name and the current value and entry number. It then shows the dialog modally, copies `sValue` and `sIEN` back, and discards the dialog again. I'll call the shared `ChooseCommunityOfService(sChoiceText, sChoiceIEN)` helper instead. Before relying on it, I need to check that it probably does the same setup, including the `gnChooserKind = 0` reset and the same column spec, and that it writes both outputs back through its reference parameters. If it differs in any of these, the chosen IEN sent to the aggregate report could change. After the call, this file no longer mentions `frmChoose`, so its include can go. The compiler will tell me if anything else still needs it.

The guard on `gsReportRequested != "SUICIDEAGGREGATE"` stays first in the handler, so the button still does nothing for other reports. The caption update from `sChoiceText` also stays. If the user cancels, the outcome depends on what the dialog leaves in its value fields. The old code copied them back unconditionally, and the helper should behave the same way, which is part of what I need to verify.

Nothing about the `frmTPReview` provider chooser changes except its layout. `cmdTPR_Provider_Click` is left alone. Other frames such as `frmBrowseVisits` keep their own layout code, since their shapes differ.

Tests should check that both frames' controls land at their previous coordinates and sizes, with the same colours, border and font on the range labels. A click on the community button for the suicide-aggregate report should still fill `lblStd01` and keep the entry number used by the report request. A click for any other report should still leave them untouched.